When one instrument code appears in several rows of the table, every change to one of its shared values costs work for each of those rows right away, on the quote path. With many duplicate rows and a fast feed, that cost grows with the number of rows rather than with the number of changes. Recording a change should cost the same however many rows show the code. Each changed cell should still be handed out exactly once at flush time. The order should follow the order of the changes, with a code's rows in table order.

Today a shared value written through `PutShared` marks every row of the code one by one. For each position, `MarkDirty` tests and sets the row's bit in `dirty_bits_` and appends a cell to `dirty_cells_`. The first time a row changes, it also calls `FirstChangeOfRow`, which gives the row a rank in `dirty_rank_` and tells the observer on the first dirty row. `TakeDirty` then counting-sorts the cells by that rank, so cells come out row by row in the order the rows first changed. The quote path therefore pays once per position of the code, and it pays the rank bookkeeping for each of those rows as well.

My plan is to record a code's change once. I keep a dirty mark that names either a single row's cell (ticks, a row's own value) or a `CodeRows` plus a column. To deduplicate marks per code I give `CodeRows` its own bitset of changed columns, so a second write to the same column before a flush adds nothing. I could have kept the per-row loop and only slimmed down `MarkDirty`, but that still scales with the row count. Expanding a code mark at take time moves the per-row work to the flush, where it happens once per frame and not once per tick. Row-level marks still set the row bit at once, so single-row changes work as before.

`TakeDirty` swaps out the marks and walks them. A row mark becomes its cell directly. For a code mark, I clear the code's bit first, so a change made during the hand-out starts a fresh mark. Then I walk `code->positions` and add each position whose row bit is still clear, setting the bit as I go. This catches a row that already has the same cell from its own mark, or from an earlier code mark in the same batch. The column can lie past the current row width, because a code mark never touches `dirty_bits_` when it is made. So I split the widening out of `MarkDirtySlow` into `WidenDirty` and call it here as well. After that the existing step still runs: words are zeroed before anyone is told, the mark vector is kept for its capacity, and `each` is called. The order is now change order, not grouped by row. I need to update the header comment to say so and check whether any caller depends on the row grouping.

`dirty_rank_`, `dirty_rows_` and `FirstChangeOfRow` go away, along with the `push_back` in `Append`. The observer's `CellsDirty` call has to move, probably into `AddMark`, when the mark list goes from empty to non-empty. `HasDirty` reads the marks. `ResetDirty` has to clear the `changed` bits of every code it still has marks for before it drops them. Otherwise a code would stay marked with no mark pending, and it would never be reported again. Both aggregate initialisers of `CodeRows` in `Reindex` and `Append` need the extra empty member.

One thing needs a check: a mark holds a `CodeRows*` taken from `index_`. That is fine while map nodes stay put. But if `Reindex` or anything else erases or rebuilds entries while marks are pending, those pointers would dangle, so I need to confirm that the dirty state is reset in those paths. Positions are read at take time, so a row appended between the mark and the flush is handed out too. That seems right, since it shows the new value.

Tests should cover these cases. A code shown in three rows with one value set hands out each of the three rows once, in table order. Setting the same column twice before a flush still gives one cell per row. A row's own mark plus a code mark on the same cell gives one cell. A column above 63 works through widening. `ResetDirty` followed by a new change marks again. A change made inside the callback arrives on the next call. The observer is told exactly once per batch.